A "distribuidaGlobal:" block whose direction is zero, or contains a non-finite value, is still applied to its bars today. The load then has no direction to split among the local axes, so the results come out meaningless and no message explains why. The program should instead give a warning that names the block, its load case and the direction it was given, and leave that block's load off the bars.

In aplicarCargasDistribuidas I go through tiposDistribuida, read each group with leerGrupos and call tipo.aplicar on every bar in g.indices. There is no check of the values themselves. For the global distributed type, entries 2 to 4 of g.valores are probably the direction vector. Splitting the load onto the bar's local axes means dividing by the norm of its direction. If the direction is (0,0,0), or contains NaN or infinity, that division yields garbage and nothing tells the user.

I'll add a small helper in the anonymous namespace, direccionValida. It returns true at once for any type whose etiqueta is not "distribuidaGlobal:", since only that type carries a direction. For the global type it computes the Euclidean norm of v[2], v[3] and v[4]. It accepts the block only if the norm is greater than zero and finite, which rejects zero, NaN and infinite components. Otherwise it calls avisar with nombreArchivo and the tag, block number g.n, case name g.nombre and the three components formatted by textoNumero, saying the load is not applied. The caller then skips the group, so it is also not pushed into aplicados. I check the whole block instead of each bar because the direction is shared by every bar in it. The message follows the style the peso propio code uses for a gravity that gives no direction.

avisar now takes the file name and lives in elementos/avisos.h. I therefore include that header along with modelo/numeros.h for textoNumero and <cmath>. The other files are being moved to the same signature. A test should give a zero direction and a NaN component and check that the warning appears and the bars get no load. It should also check that a valid direction, and other distributed types, still apply as before.